Counted simulated faults on the virtual mouse (refusing data after some number of frames, vanishing after a count) are re-armed every time the workspace re-identifies the device. After a reconnect the fault fires again, so recovery can never be exercised. A counted fault should only be armed on the first identification.

Right now armFaults copies options_.faults and sets badIdentify up front. It then subscribes to workspace changes, and on every Identified change it calls refuseCommands, refuseDataFrom and vanishAfter on mouse_. Identified fires again after a reconnect, so each re-identification restarts the refuseDataFrom and vanishAfter counters. A "vanish after N" fault then turns into "vanish every N", and recovery never sticks. The lambda has no memory of earlier identifications, so I will give it a shared bool that records whether Identified has already been seen.

I also want the start-time and per-identify arming in named helpers, armStartFaults and armCountedFaults, that take the mouse and the fault set. The helper gets a flag telling it whether this is the first identification. It probably still reapplies refuseCommands every time but arms the counted faults only when the flag is set, though I need to confirm that is what the helper does. The lambda can read options_.faults through this, because it already depends on this for mouse_. Tests should cover two identifications: vanishAfter and refuseDataFrom trigger only once, and badIdentify and refuseCommand still behave as before.